Copying whole tables in from another database file is slow, and it affects both restoring a backup and importing cards with replace or append. Today every table has its rows read from the source and written into the user database a batch at a time. When the engine can reach the other file directly, it should take each table in one step. Where it cannot, the current row-by-row path should still be used. Either way the stored rows must be the same. A source file name that contains quotes must not break anything.

Today CopyTablesFrom, which sits behind ReplaceTablesFrom and AppendTablesFrom, always goes through MergeInTransaction. That opens the other file and moves rows a batch at a time with BatchInsert. SQLite can do this with one INSERT ... SELECT per table if the file is attached. The catch is that ATTACH and DETACH are allowed only outside a transaction, while ImportCardsFromDb runs its steps inside a ScopedTransaction. So the attach cannot be done inside CopyTablesFrom. I'll add an RAII guard, AttachedSource, that callers create before they open their transaction. It records the absolute path in attachedPath_ and detaches the file in its destructor.

The attach goes through a new AttachFile entry point and not a spliced SQL string, so the file name is bound as a value. If that entry point is missing, the handle is 0, or a file is already attached, the guard does nothing. copyAttachedTables runs only when the path matches the attached one. It copies just the columns that pragma_table_info reports for a real table, all inside one nested transaction. On any failure, for example a taken id during an append, it returns false and nothing is kept, and then the row-batch path runs.

The tests should pin down several things: identical rows whether attached or not, a name like "o'k'; DETACH DATABASE main; --", AttachFile and BatchInsert call counts, and that the file is detached once the guard ends.